The Excel Workbook and Word Document automation objects each carry their own copy of the SaveAs and Close handling: argument checks, the empty-path error, the save-on-close rule and dropping the object from the open list. The two copies can drift apart. Both should share one behaviour, so a fix or rule change applies to both, and each keeps its own "never saved" message.

Today the Workbook dispatch handles SaveAs by checking for exactly one argument, rejecting an empty path with "Nome de arquivo inválido", calling saveXlsx and recording savedAs. It handles Close by taking zero or one argument, and if that argument is true it requires a prior SaveAs before saving to savedAs. It then marks the book closed and erases it from st_->workbooks. The Document dispatch repeats the same logic with saveDocx, st_->documents and its own message. Both share the closed/savedAs fields and differ only in the save function, the open list and the error text.

I plan a template in the kit header, parameterised on those three things. It returns whether it handled the name, so the caller can still fall through to unknownName. A virtual base is the other option, but it would force a shared type on unrelated document structs. The header needs <span>, <vector> and <memory>. Tests should cover four cases for both object kinds. Close(true) before SaveAs throws the right message. Close removes the object from its list. An empty path is rejected. Unknown names still report the correct class.